Tool panels that show the selected object only update when the selection changes while their tool is current. A panel entered later, or given a newly opened picture, can keep showing an out-of-date object until the next selection change. Each panel should show the document's current object on entering its tool or a document, with the logic kept in one place.

Today DrawTool, SelectItemTool, TextTool and AddItemTool each connect Document::selectedGraphicsObject to their own onSelectedObject. Each one checks that its tool is current and then reads currentObject. Because nothing runs on onSelectedTool or setDocument, a selection change that happens while another tool is current is dropped. So is a document that opens meanwhile. TextTool and AddItemTool also override setDocument only to disconnect and reconnect. I want AbstractTool to own this. Its setDocument will disconnect the previous document's signal, connect the new one to a private followSelection, and call it at once. onSelectedTool will call it too. followSelection passes currentObject, which may be null, to a protected virtual showCurrentObject, but only when isCurrentTool holds.

I'm moving isCurrentTool from DrawTool into the base so it compares the document's tool with m_type. DrawTool still uses it in onShapeChosen. The subclasses drop their connections and their tool checks, and the TextTool and AddItemTool setDocument overrides go away. A test should check three things. Entering a tool refreshes the panel to the current object. Selection changes are ignored while the tool is not current. Switching documents stops signals coming from the old document.